The benchmark programs each parse their own command line with a hand-written loop over the arguments. The loops read the shared options (--sizes, --dir, --runs) the same way but are copied from tool to tool, and they already differ in small ways. This shows in the index type of the loop and in which tool-specific flags, like --width or --cli, each one knows. I want the shared option handling to live in one place so the benchmarks accept the same flags consistently. Each tool should keep its own defaults and its extra flags.

Right now main in the overview benchmark builds a list from the arguments and walks it two entries at a time. --sizes replaces the default list of 100000 and 1000000 with comma-separated integers. --dir overrides a temp directory called norla-bench-overview, and --runs is clamped to at least 1. --width calls RecordTally::limitSweepWidth on the spot. The search benchmark has nearly the same loop with different default sizes, a --cli flag and an int index instead of qsizetype. It is the duplication that bothers me, not a bug in either loop.

I plan to add a small SetOptions helper with a static parse. It takes the argument list, the default sizes and the temp directory name, and returns sizes, root and runs. Every flag it does not recognise goes into a string map, others. Each tool then reads its own extras from that map. Overview calls limitSweepWidth only if --width is present, and search looks up --cli with its default path as the fallback. I could have passed callbacks for the extra flags, but a plain map keeps the helper unaware of any one tool. The tool-specific behaviour then stays visible in each main.

Edge cases worth keeping: the pairwise walk ignores a trailing flag with no value, runs stays at least 1, and --width has no effect when it is absent. A test of parse should check that the defaults come back when there are no arguments and that "--sizes 1,2" replaces the defaults rather than adding to them. It should also check that --runs 0 gives 1 and that an unknown flag and its value land in others. Any other benchmark with a copied loop probably needs the same conversion.